Today a rounded element with overflow hidden clips its children to a square padding box. Content that runs to the edges, such as the buttons of a capsule toolbar, pokes out past the rounded corners. Overflow should be cut along the element's corners, following the border's inner edge, so that rounded containers look right. Square boxes should keep clipping square.

Right now the painter pushes a PushClipCommand carrying only the padding box, which is the bounds inset by s.border_widths. The corner radii the element already has are never passed along, so any rounded container clips square. I will give the clip command a set of radii. For the inner shape, each radius shrinks by the thicker of the two borders that meet at that corner, stops at zero, and is then clamped to the padding box's size with clamp_radii. That clamping is what turns a 9999 pill radius into half the inner height. I use the larger border width per corner rather than an elliptical inner radius because clips take plain Corners. That keeps it simple, and it stays within the border's inner curve.

The renderer has to honour the radii, including nested rounded clips and siblings after a pop. Existing users of PushClipCommand need the extra field. Those are renderer tests and perhaps others, which still need a look. A paint test should pin the pushed clip's bounds and radii for four cases. The first is square. The second is uneven radii inside a 2px border, where one corner drops to zero. The third is a pill that gets clamped. The fourth has no border, where the clip is the whole box. With a border, the clip follows the border command in the list.